The helper functions local to the tax tests and the fuzz harness use lower-camel names such as `inputs`, `decode`, `checkContributions` and `fundsTotal`. Everything they call uses upper-camel names: `SelectBracket`, `TaxFromPreTax`, `TaxFromAfterTax`, `ComputeContributions`, `FundsTotal::FromSingle`. The helpers should follow the same naming style as the rest of the functions, so that readers and any naming checks see one convention across the project. Behaviour must not change, and every test case and fuzz check must run exactly as before.

In the test file, one helper in an anonymous namespace, `inputs`, builds a `TaxInputs` from salary, subsidy, a `FundsTotal` and a threshold by selecting the bracket row via `SelectBracket`. Four test bodies call it: the forward and after-tax data-driven tests, the round-trip check within a row, and the double-precision funds test. Its lower-case name is the odd one out next to the library calls in the same expressions. Renaming it to `Inputs` brings it in line. It doesn't clash with the `TaxInputs` type or anything else that is visible. The work is purely mechanical: the definition plus each call site, with argument order and values left alone.

The fuzz harness has the same mismatch in `decode`, `checkContributions` and `fundsTotal`. The first two simply become `Decode` and `CheckContributions`. The third can't become `FundsTotal`, because that is already the name of the type it returns inside `std::optional`. A function with that name would shadow the type within the file and break the return type and the `FromSingle`/`FromText` uses. So I'm choosing a different noun phrase, `TotalOfFunds`, which keeps the meaning ("the funds total as the tax arithmetic sees it") without the collision. I also update the three call sites in `LLVMFuzzerTestOneInput`. The early returns and `std::abort` paths stay as they are.

No new test is needed. The proof is that both targets still compile and the existing QTest cases still pass with unchanged expected values. The fuzzer should also still accept its corpus the same way. It's probably worth searching the rest of the tree for other file-local helpers still named in lower camel case, and checking whether a formatter or lint config states this rule, but neither is needed for this rename.